In the database import window, a folder typed into the path box is ignored unless Enter is pressed. If the user types a path and clicks Import, the import uses whatever folder was chosen before, or none. A typed folder should count as soon as it is typed. A half-typed or non-existent path should count as no folder, so nothing is imported from a stale one.

Import failures also need plain messages. An old file held by another program and an old file that is damaged should each say so. If the data folder could be left half-replaced, the program should say so and end.

Today the path box only takes effect through `returnPressed`, which calls `DatabaseLocationCheck`. That function checks that the path is non-empty, exists and is readable. It then stores the absolute path in `m_folder`, rewrites the box with it, selects it in the tree and calls `Dir1_Change`. Until Enter is pressed, `m_folder` keeps the earlier choice. So the Import button acts on a folder the user may no longer see in the box.

I want a single routine that takes a candidate folder and reports whether it was taken. One flag says whether to write the normalized path back into the box. `DatabaseLocationCheck` becomes a thin wrapper with the flag on. A new `textEdited` connection calls the routine with the flag off. Rewriting the box on every keystroke would jump the cursor and swap in the absolute form while the user is still typing, so the box stays as typed. I use `textEdited` rather than `textChanged` because it fires only on user edits. When the Enter path calls `setText`, it does not re-enter the handler. One thing still needs a look: the routine still moves the tree's current index. If the tree's change handler writes into the box, typing would be overwritten.

An invalid path matters only on the live path. While typing, a partial path must clear `m_folder` and call `Dir1_Change`, so whatever that refreshes reflects that there is no folder, and an old folder is never imported by accident. On Enter with a bad path, I leave `m_folder` alone and report the refusal as before, so the existing caller's behaviour is unchanged.

On the import side, the outcome from the import code now distinguishes more cases, and `cmdImportDatabases_Click` should test them in order after the foreign-file check.

- **Busy file:** name the file in native separators and ask the user to close the other program and click Import again.
- **Damaged file:** name the file and include the reason.
- **Stuck:** the new databases could not be put in place and the old ones could not be put back. This gets `LogError` with code 3000, a critical message, then `AppExit`. Running on with a half-swapped data folder is worse than stopping.

The message promises that the folder is put back at the next start. That depends on the startup recovery in the new database-set code, which I should confirm actually runs before relying on the wording. Each of these branches returns before the generic `!outcome.ok` branch.

Tests should pin down these cases:
- Typing a valid folder without Enter and then importing uses that folder, and the box text stays as typed.
- Typing a partial path empties the selection.
- Enter still normalizes the box.
- Busy and damaged outcomes produce their specific messages and import nothing.
- A stuck outcome logs and exits.